The page-script tests use one helper both to run statements for their side effects and to read a value back as JSON. Because of this, a test cannot say whether it wants a value at all. Worse, when an expression has no JSON form, the helper quietly returns null, so a check against null could pass for the wrong reason. I want running code and reading a value to be separate, so each call says what it is for. Reading a value that cannot be turned into JSON should fail the test rather than read as null.

Today the fixture's `run` does everything. It evaluates the code in the JSC context, and on an exception it reports a failure, clears the exception and returns null. It treats undefined as null. For anything else it calls `jsc_value_to_json`, and when that gives back nothing it returns `json()`, which is also null. Callers use it in two ways. Some use it as a statement runner: the recording bridge in the constructor, `load_page_scripts`, assignments like `answer = true;`, `runCallback` calls. Others use it as an expression reader inside `EXPECT_EQ`. Nothing in a call site tells the reader which one is meant.

The real gap is the silent null. If a test reads something that JSON cannot represent, for example probably a function, it gets null. That is the same thing it gets for undefined or for a real `null`, so a mistaken expression can still match an expected null. I can't simply make `run` fail when the JSON conversion fails, though. Every statement-style call would then also try to serialise the completion value of whatever it ran. A guest script or `load_page_scripts` may well finish on a value with no JSON form, and those calls would start failing for no reason.

So I'm splitting the helper by intent. A private `evaluate` does the evaluation and exception handling, and returns the owned `JSCValue`, or an empty one after reporting an exception. `exec` calls it and throws the result away without converting anything, so statements never touch JSON. `value` calls it and returns null for an empty result or undefined. It adds a failure naming the code when `jsc_value_to_json` returns nothing, and otherwise parses the text. I'll keep a type alias for the owned value so the empty return reads cleanly. `calls_of` stays in the protected section and is rewritten on top of `exec` and `value("calls")`. Only the alias, `evaluate` and the context go private.

The cases to keep straight are these. An exception is still reported once, by `evaluate`, and `value` then returns null without adding a second failure, because the empty result short-circuits first. Undefined still maps to null, which several tests rely on indirectly, and `settled` holds the string 'undefined' so it stays distinguishable. A real JSON `null` still parses to null. Only the unconvertible case changes: it now fails loudly. After a failure it still returns null so the surrounding expectation can run and report too.

Every test body has to follow. Each bare statement becomes `exec`, including the scripts in the "do nothing without the page global" test and the mock setup. Each value read inside an expectation or assigned to a `json` becomes `value`, such as `before` there, `got`, `gotOnce`, `settled`, descriptor arrays and key lists. Some lines get longer after the rename, so I'll reflow a few expectations to keep the formatting tidy. The assertions themselves and their expected values stay as they are.

The existing tests already cover the behaviour that has to hold: promises settling with the bridge's answer, read-only members, the module key lists and counts, listen and unlisten, dpi conversions and mocks. They should pass unchanged once the helpers are renamed. What the split adds is stricter behaviour: any expectation that was quietly comparing against an unconvertible value would now fail. If the suite stays green, every value read really has a JSON form.